Passes that have no paired column still pay for the per-line pair and split handling, because all of it is inlined into every pass's hot line loop. Passes with paired columns but no split columns are slowed by the inlined split-feeding code too. The goal is to make the common, unpaired and unsplit passes faster. The tallied results must stay exactly the same.

Today `line_end` on the feed sink is force-inlined into every pass. It checks the pair gaps and loops over `npairs`. It also runs the whole split loop inline: for each split it calls `tally_feed_line_split<Fma>` and, when a key is missing, calls `tally_missing_split_key`. Even when a pass has no paired column, the compiler emits that code and the runtime checks on each line. The split path is rare, but its body and the inlined `tally_split_keys_t::add` make the hot loop bigger for every paired pass. I add a `Paired` template parameter so that an unpaired pass folds `line_end` down to `return true`. The group sink has to take the same parameter, and the callers that instantiate it need a look so they pass the right value.

The split loop moves into an out-of-line `feed_splits`, reached behind an `[[unlikely]]` check on `nsplits`. I move `add` out of line as well and mark it cold and noinline. The out-of-line body cannot be templated on `Fma` without keeping two copies. It uses `<false>` only, which is fine provided exact sums come out the same from either feeder build, as the comment claims. A test should check that split sums are identical under the FMA and non-FMA builds. It should also cover a missing split key still raising the same error with the right row and column, and an unpaired pass still giving unchanged results.